The resampler's inner dot product is the hot loop, and it is bound by loads rather than arithmetic: every output makes its own pass over the same input samples. Two neighbouring outputs should share one pass over the samples. On x86-64 CPUs that support AVX, the loop should use AVX. Results must stay bit-identical between the scalar model and every SIMD version. A build that runs everything on the scalar models must still do so. This matters because resampling speed limits playback and conversion throughput.

Today `resample_dot_plain` keeps sixteen partial sums per channel, with tap i going to partial i mod 16. It folds them as (p[k] + p[4+k]) + (p[8+k] + p[12+k]) into four values and then adds those pairwise. The SSE2 version matches that order, and `resample_dot` picks one of the two once at startup. Each call computes a single output, so each sample is loaded once per output. Loads bound the loop, so filtering two outputs against the same samples in one pass is the fix: one load feeds two multiplies.

An 8-lane AVX register holds partials 0..7 and 8..15. Under the current order it would need extra shuffles to match the model. So I change the model instead. I add the two halves first (e[j] = p[j] + p[8+j]), then fold eight to four (s[k] = e[k] + e[4+k]), then do the same pairwise finish as now. In SSE2 with register m holding partials 4m..4m+3, this is simply (p0+p2)+(p1+p3), so every version folds naturally. I put this fold in a single `combine` helper. `resample_dot2_plain` just calls the single-output model twice, with taps_a and then taps_b, so the model stays obviously right. This changes rounding relative to the old order, so any stored reference outputs probably need regenerating.

Dispatch becomes plain, then SSE2 when `__SSE2__` is defined, then AVX if `__builtin_cpu_supports("avx")` reports it on `__x86_64__`. All of this stays skipped under `LUMADRA_SCALAR_ONLY`. I still need to check that the AVX file is compiled with AVX enabled, and that every caller of `resample_dot` moves to the two-output call along with the filter's shifted tap rows. Tests should check that each SIMD version matches the plain model bit for bit for several counts that are multiples of 16. They should also check that sums[2..3] equal the single-output model run with taps_b.